The HEIF size pre-check can be fooled by a grid item whose header is cut short at the end of the idat box. libheif does not stop there. It keeps reading into whatever follows, so the canvas it decodes can be huge, around 65535 x 65280, while the check passes the file. The fuzzer found this. The check should judge the canvas size libheif will actually use and refuse such files before decoding.

Today CheckHeifDecodeSizes hands ReadItemLocations the idat body alone as the backing for inline item data. A grid whose location runs past the end of idat is therefore read from data that stops early. It probably comes out as too short or gets dropped, so the canvas size it would give is never weighed against the limits. libheif treats data in the meta box as running from the start of the idat body to the end of the file. For a truncated header it picks up bytes from the next box, and those bytes can make the width and height enormous.

The fix is to match libheif rather than reject short headers outright. Rejecting outright is tempting, but it would leave our reading and libheif's out of step on the same bytes. So the span given to ReadItemLocations should begin at the idat body and run to the end of the file. The dimension parsing then sees what libheif sees. When there is no idat, the span stays empty, as it does now.

For the test, the test's DerivedItem needs a way to claim a location length different from its header's real size. Then I build a GridHeader(65535, 65535) with its last byte removed and give it a claimed length of 8. The check must refuse this file. The existing valid grid and overlay cases must keep passing.